Two speech front ends, the speak mode and a timing-measurement program, each turn the parsed voice and speed options into the speech state themselves, with their own defaults. They should apply these options the same way everywhere so the programs cannot drift apart.

Right now this program's main calls cli::PrepareSpeech and then sets g_speech.voice from options.voice with a fallback of 0 and g_speech.speed from options.speed with a fallback of kDefaultSpeed. RunSpeakMode repeats the same two assignments. Both then force repeat to kRepeatOff. The duplication is small, but whenever one front end starts honouring a new option or changes a default, the other quietly differs. I am moving the mapping into a shared cli::ApplySpeechOptions in a new cli/speech_options.h and calling it from both places. I keep the repeat assignment local, since turning repeat off is each program's own choice and not something an option sets.

Here the derived values depend on what the helper writes. The tick interval is computed from SpeechTimerInterval(g_speech.speed), and the male or female prefix is picked from g_speech.voice. So the helper has to keep the 0 voice and kDefaultSpeed fallbacks exactly. A test should check that an empty Options object yields those defaults and that explicit values pass through unchanged. I also need to check whether kDefaultSpeed is still used elsewhere in this file once the assignment is gone.